The 内部校准 (inner calibration) write takes any whole number in its eight boxes and silently keeps only the low 16 bits, so the device gets a wrong value. A value that fits neither signed nor unsigned 16 bits should be refused with a message naming the box, and nothing should be sent, on either link.

Right now readInnerCalBoxes turns each txt_LeiCkeck box into a 32-bit number with toInt32(strictNumber(...)) and masks it with 0xFFFF. A value such as 70000 therefore wraps without any warning. What I want is to accept exactly the two readings of 16 bits, from -32768 to 65535, and refuse everything else. I plan to read each box through boxValue with those bounds, cast to std::uint16_t and then to qint16. That keeps negative values and large unsigned values as the same bit pattern. It also lets the shared helper report the refusal, and as far as I can tell it names the box in its message. Once nothing else here uses the numbers.h include, I can drop it.

The check has to happen before anything is queued. At the moment Cmd_LeiCheck_Click pushes the write straight away, so I will have it read the boxes first, so that a bad box stops the click. The builder still reads the boxes when it builds the frame, so the same refusal applies there as well. A test should cover serial and Ethernet with boundary values on both ends (-32768 and 65535 sent, -32769 and 65536 refused), plus empty and non-numeric text. For each refused value it should check the message naming the box, that nothing is written, and that no reply timer is left running.